Switching the language from the language dialog only half works. It reloads the message catalogue and the status/error bit captions, but the main window's caption, buttons, labels, menu and help file stay in the old language, as do several dialogs. Every visible text should follow the chosen language. Selections, visibility and data must stay as they are.

Today the switch handlers in Setlanguage_Deutsch and Setlanguage_Englisch load the catalogue, set Form1->Language, rewrite bit captions and call Formdebug->SetSwitchTexts. Nothing re-captions the main window. TFormstart::ConnectedCaption builds its own German and English strings inline and branches on Form1->Language == 1. I want one shared place that owns the bilingual texts, so the connected caption comes from there too. That keeps the caption the switch writes identical to the one written at connect time. The offline caption also needs to come from the same place. The switch then applies the table to the main window, ComSelect and Passwordform, refreshes Panel8 and HelpFile, and calls the I/O dialog and console text helpers. Beyond the catalogue reload, the language helpers should only touch texts.

ConnectedCaption keeps using TypeCode when OlderGeneration == 1 and IdentText otherwise, and an empty device name when there is no ComPort. A test should open the dialog and pick each flag. It should capture labels, buttons, menus, actions and combo items on every switched form, and assert that only texts differ. Checked, visible, hidden, count and index must match before and after.